Putting a whole guide's pins on the map still makes the app stutter on slow or busy devices. The pins go on in main-queue tasks of a fixed number each, so how long one task holds the main thread depends on how fast the machine is. The last task is also heavy: it scans every pin on the map against a second full copy of them kept just for that scan. Each task should stay within a few milliseconds whatever the hardware, the last step should be cheap when nothing needs removing, and pins of places gone from the guide must still disappear.

Today `placePinsStep` places up to `kPinsPerStep` pins per task, 4000 at most, and then queues itself again. Each pin goes into two maps. It goes into `s.annotations`, which is what the map shows now, and into `steps->placed`, an `unordered_map` keyed by rid and reserved to the full row count in `rebuildPins`. Once every row is in, the code walks `s.annotations`, removes any pin whose rid is missing from `placed`, and then move-assigns `placed` over `s.annotations`. That builds a second hash map of every pin, scans the whole map, and frees the old map, all in one main-thread task.

The count cap is the root of the stutter. 4000 `addAnnotation` calls can be quick on one device and far too slow on another, or on the same device under load. I want a time budget, `kStepBudget` of 4 ms, and I keep the count cap as an upper bound. Reading `steady_clock` for every pin would cost more than it saves, so I check it only every `kPinsBetweenLooks` (256) pins. The counter starts at 1 and the check runs when it is a multiple of 256, so a task always places at least 255 rows before it can stop. That guarantees progress even on a badly loaded machine. When the loop breaks early, `next` stays below the row count, so the code that requeues while rows remain should handle it. I still need to confirm that the requeue condition tests `next` against `rows.size()`.

For the final step, the second map is not needed. `s.annotations` is keyed by rid, and `insert_or_assign` overwrites, so after a full pass it holds exactly this set's pinned rows plus any stale pins. Rids are unique within a set, so replacing `placed` with a plain count of pins placed is enough. If `s.annotations.size()` equals that count, nothing is stale and the step costs nothing. The comment also points out that a place's own pin under the same rid is just overwritten by its row. I probably want to check how `pinOf` and the code that adds a place's pin interact with that, but keying by rid makes the count hold either way.

When the sizes differ, a new `removeStalePins` does the cleanup. It collects the set's rids into a vector, sorts it, and removes every annotation whose rid a binary search does not find, erasing as it iterates. A sorted vector is cheaper to build than a hash map of full annotations, and it is only built when there is something to remove. Unpinned rows add their rids to the vector, which is harmless: they never had a pin, so nothing in `s.annotations` matches them. The `reserve` of `placed` in `rebuildPins` goes. The header changes too: `placed` becomes a `size_t`, the new function is declared, and the `rebuildPins` comment now describes "a few milliseconds' worth a task" rather than a few thousand pins.

Sets that are given up still work. An older request that stops leaves its pins in `s.annotations`. The newer set overwrites the rids it shares, the extra ones make the size exceed its count, and `removeStalePins` clears them out.

Tests should cover these cases. A large set placed under a tiny simulated budget still finishes, placing at least 255 rows per task. A rebuild with the same guide removes nothing. A guide that drops places removes exactly their pins. A rebuild that interrupts an older one leaves only the newest set's pins. Rows with oversize identifiers are still logged and never break the count comparison.